Module-level state is split across several separate accessors: control state, engine state and barcode error text. Each test reset and each caller has to know about all of them. The goal is one per-thread state that can be read, and reset, as a whole. The methods verb must keep printing the control state it prints today.

The methods verb reads the page's properties into the control state. It then prints `MethodsJson(PrnCtlState())`, and its exit code depends on whether any critical message was raised. `PrnCtlState()` is one of several free accessors, alongside `Print32State()` and `BarcodeErrorText()`. Because of that, the test reset has to clear each one by hand and could easily miss one. Pulling these accessors under a single per-thread module state lets a reset be one assignment of a fresh value. Callers then reach the control part as a field of that state.

In this file the work is mechanical. I swap the control-state include for the module-state header and read `ThisThreadState().control` where `PrnCtlState()` was used. The output and the exit-code logic stay as they are. Every other caller of the old accessors needs the same switch, including intake, the test fixtures and the benchmarks. The existing `MethodsJson` test should still show that the no-argument form matches the explicit per-thread control state.